Three faults on the oscilloscope page. A stored DI, DO or bit-source channel choice pops a selection dialog as soon as the page opens, even at start-up before any drive answers. A stop that arrives while a capture is still starting can be lost, so the drive keeps streaming or being polled. On a 1280 × 800 screen the sampling side panel is taller than its space, and CH4's controls and the background colour cannot be reached. Opening should restore stored choices quietly and name the DI/DO terminals once the link is up. Every stop should end a starting capture. The whole panel should be reachable at any height.

Today the sampling panel's FillSourceLists ends by calling OnSelchangeSource(3), the handler for a user picking a source. When CH3 holds "DI", that handler calls OnClickedDi, which opens the selection dialog during opening. CH4's stored choice gets no treatment there at all. So a remembered DI choice throws up a modal dialog while the page is built, possibly before the program has a drive to read terminal functions from, and a remembered DO choice is not restored the same way.

I want a stored choice to be handled differently from a fresh pick. I'll split OnSelchangeSource. A new ApplyBitSourceState(k) sets the DI/DO/"bit" button's text and enabled state and blocks the combo's signals while it falls back to index 0. It opens nothing. OnSelchangeSource calls it and then opens the dialog only when the new pick is the channel's own DI or DO entry. FillSourceLists calls ApplyBitSourceState and a restore of the remembered bits for both CH3 and CH4. Terminal names are then read in the background on a separate worker (m_ioWorker) and handed back by a registered message. When offline, the names stay as bare "DI1:" entries. A dialog run without the link records that it named nothing, so the names get filled in from the drive later. I could simply suppress the dialog while disconnected, but that still fires it on every opening once connected, which is wrong: a restored choice is not a user action.

The lost-stop problem needs its own test that explores the timing space rather than one lucky interleaving. I make the simulated drive reply late, persistently, by 30 ms, so a start takes a while. I then stop it at four points: at the press, during the set-up writes (a request to 0x895A seen), with the start command 0x8963=1 on the line, and with the worker done but its result still queued. For that last point I spin on Core().Busy() from the test thread so no events are pumped.

Each point is crossed with four ways of stopping: leaving the page, emergency stop, a second press of the indicator, and program exit through StopPageWorkers and DestroyWindow. All of that runs for both roll and single shot. After the stop I wait for idle, then pump a further 300 ms. That is long enough for a status poll or roll frames to show if anything kept running. The assertion is that the very last request is a write of 2 to 0x8963. Beyond that, no capture thread runs, the running flags and g_bScopeSingleBusy are clear, and the link stays up. Unless the stop was an exit, the page must also show Start enabled, Stop disabled, the radios enabled, and the status poll resumed.

For the stored choices the test writes scope.ini directly with CH3/CH4 indices for three combinations: DI alone, a bit source plus DO, and DI plus DO. It also saves bit sets and sets up a device whose parameters H0302/H0400 describe functions 5 and 3, matching registers in the simulator. Opening offline must show no dialog (a timer closes and records any that appears), set the buttons correctly, fill offline names, and send no request. After connecting and capturing, the names and the capture's DI strip must carry the drive's function text.

Finally, the side panel probably needs to sit in a scroll area inside the docker. The test checks that the panel's parent is the scroll's viewport. At heights 800, 500 and 300 it scrolls each visible non-group child into full view, expects more than 40 such controls, and explicitly confirms CH4's check box and the background-colour control are visible.